The ParseNumberField fuzzer makes any message a failure by defining its own vestro::AfxMessageBox. That clashes now that AfxMessageBox is one shared function that hands every message to an installed presenter. The fuzzer should still fail on any message, and its commands header include has to follow the header's move.

Right now the fuzzer defines vestro::AfxMessageBox(const char*, MessageSeverity) itself and calls fuzz::Fail there. That only worked while each program supplied its own AfxMessageBox. Now the platform file defines both overloads, and they build a CMessageBoxRequest and pass it to whatever presenter was installed. A second definition in the fuzzer would probably collide at link time. It would also catch only the severity overload and miss the UINT one. With no presenter installed, AfxMessageBox answers IDOK and shows nothing, so a message would slip by without the fuzzer noticing.

So I install a presenter in LLVMFuzzerInitialize that calls fuzz::Fail with request.text. This catches both overloads in one place. The lambda returns int. That only works if fuzz::Fail never returns; I should confirm it is declared that way. The commands header now lives at commands/commands.h, so the include changes to match. A check: feed input that makes ParseNumberField show a message, and the fuzzer should fail.